The program's command line is too thin for unattended runs. When a frame comparison fails, all you get is the largest difference, with no picture of where the frames differ. There is no way to point the program at a user data directory. The multisample count cannot be set. A bad screenshot path only fails at the very end of a long run. We want `--diff FILE`, which needs `--compare`, plus `--data DIR` and `--samples N` (0 to 16). Unwritable output paths should be refused before start-up. The help text should document the exit codes, so CI jobs can tell usage errors from run failures.

Right now the parser knows a short table of file-valued flags (`--screenshot`, `--log`, `--compare`) and a few numeric ones such as `--tolerance`, which takes a whole number from 0 to 255. Any output path is only tried in `finishWithFrame` after the main loop has ended. A run of many frames can therefore finish and then exit 1 just because the screenshot directory does not exist. The usage text stops at `--help, --version` and says nothing about what the exit status means.

The file flags are simple to extend. `--diff` and `--data` both take a single string, so they go into `kFileFlags` and bind to the new `cCommandLine::diff` and `cCommandLine::dataDir` members. `--samples` fits the pattern `--tolerance` already uses: `parseInteger` with bounds 0 and 16 writes into `out.startup.samples`, and the error reads "--samples needs a whole number from 0 to 16". Once the loop is done I reject `--diff` when `--compare` is empty, because a difference picture has no meaning without a comparison. That check belongs in the parser, not in main, so it exits through the same usage path.

The writability check is a separate function, `checkOutputPaths`, and does not live inside `parseCommandLine`. Parsing stays pure, and main can decide when to touch the filesystem. The helper `canWriteFile` handles two cases. If `stat` succeeds on the path, the path must be a regular file with `W_OK`. If not, I take the parent directory: "." when the path has no slash, "/" when the only slash is leading, otherwise the prefix. That directory must exist and have `W_OK | X_OK`, since creating a file needs search permission as well. I only check the two outputs, `--screenshot` and `--diff`. The log file is probably opened at start-up anyway, and `--data` gets its own "does not exist" check against the directory, which main has to do. The helper does not create missing directories, and that is deliberate: a typo should fail rather than scatter folders.

Some things change alongside the parser. The header gains the exit-code constants (0, 1, 2, 3) and the declaration of `checkOutputPaths`. Main has to call it before start-up and exit with the usage code. It also has to resolve the data directory from `--data` or `$KALVERO_DATA`. `finishWithFrame` needs to pass the tolerance and a buffer for the differences to `compareCaptureWithPng`, then write the diff PNG when the sizes match. The usage text documents all three flags and the exit codes, in the header comments' wording for codes 1 and 3.

Tests should pin down the exact one-line messages and the exit code 2 for several cases: an unwritable screenshot path, an unwritable diff path, a missing data directory given either by flag or by environment variable, `--samples 99`, and `--diff` without `--compare`. Each case must be refused before any frame runs. A run-time script error should give exit code 3.